The Linux PNG decoder currently defines the project-wide `decode_png` in the core `umbra` namespace, so the GTK backend hard-wires the one PNG entry point. The PNG decoding should instead become a GTK-specific implementation that a platform layer can route to, the way other backend-specific services are being separated from core code.

Today this file defines `umbra::decode_png`. It first checks the bytes with `check_png_structure` against `kMaxPngSide`, then loads them into a `GdkPixbuf` and converts the result to an `IconImage`. Because it sits in `umbra` directly, it pulls in `gtk::GErrorPtr` and `gtk::GObjectPtr` with using-declarations. It also claims the shared name that core code calls. The other POSIX helpers are being pulled into `umbra::gtk` under backend-prefixed names, such as `posix_write_file_flushed`, and callers reach them through a platform object. So the decoder should follow the same pattern.

I move the whole file into `umbra::gtk`, which lets the using-declarations and the `gtk::` qualifier go. I rename the function `decode_png_pixbuf` and declare it in a new `linux/png_decoder.hpp` that this file includes. The validation and decoding logic stay as they are. Whatever now satisfies the core `decode_png` still needs a look: probably the Linux platform forwards to this function. That wiring needs its own test. Existing PNG tests should move to the new name or to the platform route, and should still confirm that malformed or oversized input is rejected before the pixbuf loader runs.